The GUI tests that park the mouse pointer over a list row before opening help are flaky under Wine. A bare cursor move can be undone by the program's own pending pointer events, so the keyboard What's This test sometimes points at the wrong place. The pointer should reliably stay where the test puts it.

Right now the keyboard What's This test computes a point over the INI row in the found list, converts it to screen coordinates and calls SetCursorPos once. It then sends Shift+F10 and waits for the popup menu. Under Wine, pointer events that the program has queued from earlier can still move the system's idea of the cursor after that call. So the pointer may drift back, and the menu and help can land on a different row. Nothing checks that the move took effect.

I am using the fixture's new PutPointer helper. It retries SetCursorPos, calls Sync, and checks with GetCursorPos until the position holds, within its 3000 ms timeout. The test asserts on its result so a failed placement shows up clearly. Adding a sleep or a second SetCursorPos would only make the failure rarer, not remove it. The test should still pin down that the focused row, not the row under the pointer, is the one explained.